Rebar drawing labels are laid out twice for every label: once to work out how far to push the label from its anchor, and again when it is drawn. On sheets with many labels this is wasted work. Each label should be laid out once, and the position and look should not change.

In drawRebarDrawing, each label calls outwardLabelOffset(label.text, f, …) and then drawBackedLabel(painter, label.text, …, f, …). The offset measures the text through textNaturalWidth. drawBackedLabel builds a LabelLine internally with LabelLine::make. So the same string and font size go through text layout twice per label. I'm adding LabelLine-taking overloads of both helpers. Here I'll make the line once with LabelLine::make(label.text, f) and pass it to both calls. The triangle label helper in the other file gets the same treatment. I'm keeping the QString overloads because other callers still use them, and the old drawBackedLabel simply forwards.

The offset overload takes its width from the line: max(ceil(width + 2), 20). It falls back to the text path for empty or multi-line text. I expect that to give the same offset as textNaturalWidth, but I still need to check that. A test should compare both overloads for one-line, empty and multi-line labels and at several page rotations.